This test-support source does not match the project's formatter settings. Running the formatter over it rewrites several spots: the one-line `case ...: return ...;` arms in `SuccessOf` and `OptionOf`, the braced list of cluster tool paths in `TourAppliance`, and the shell script string in `FinishUpdatePatch`. As a result, any formatting pass or check flags the file, and real edits get mixed with layout noise. The file should come out of the formatter unchanged, with no change at all to what the code does. Other sources and tests that the formatter flags need the same cleanup.

Today `SuccessOf` and `OptionOf` each switch over `Job` and put every arm's statement on the line of its label: `return` with a string or a character, or `break`. `Job::Update` only breaks, so control falls to the trailing return: "the update run succeeded" in one function and `'\0'` in the other. `Job::PreHooks` shares its arm with `Job::PostHooks` in `OptionOf`, so both give `'k'`. The formatter in use keeps short case labels on their own line, with the statement indented below. So it rewrites every arm, and the file never passes a formatting check as it stands.

The same applies in two other places. In `TourAppliance`, the range-for over the four kavoccc tool paths aligns each string under the opening brace, which the formatter does not do. It breaks after the colon, packs the first two paths onto one line within the column limit, and puts the remaining two on their own lines. In `FinishUpdatePatch`, the script is a run of adjacent string literals with `+ dir +` spliced into the middle. The formatter moves the whole initializer onto the line after `=` and splits around the `+` operands, so `dir` ends up on its own line between the literal that ends in `xz -0 > ` and the one starting with `/hda1.tgz; `.

I want the file to match the tool's output exactly. I could wrap these regions in formatter-off markers, or tune the style so one-line case arms are allowed. Markers scatter exceptions through the code, and a style change would reflow every other file in the project. Taking the tool's output as it is keeps one rule everywhere, and later edits to these functions stay free of layout noise. The same pass is probably due on the BIOS and failure-case tests, the flash-stage step table and the result-code table macro, since they have the same kinds of layout drift.

None of this may change behaviour, so I check each spot for meaning, not just looks. Every case arm must keep its exact text and character. The shared `PreHooks`/`PostHooks` label must stay a fall-through into one return. `Update` must still break to the default return rather than return early. The tool loop must still visit the same four paths in the same order and set `{0, ""}` for each. For the script, adjacent literals still join at compile time before the `+` with `dir`. So the final command reads exactly as before: `mkdir -p`, `seq 1 300000`, the 2097152-byte `head` from urandom, the `tar | xz -0` into `dir + "/hda1.tgz"`, and the final `rm -rf`. The two `runtime_error` checks after it stay as they are.

One subtle point is the spaces at the ends of the literals. The formatter never edits inside a string, but a careless hand fix near a line break could drop the space in `xz -0 > ` or the one after `/hda1.tgz;`. That would change the shell command without any compile error. I leave the literals alone and only move tokens between lines.

For testing, I need nothing new. The whole existing suite should pass unchanged, including the tour runs that depend on `TourAppliance` and the update runs that build `hda1.tgz` through `FinishUpdatePatch`. What really pins this down is running the formatter over the file afterwards and getting no changes back. A build with warnings on should also confirm that no switch lost its coverage of `Job`.